The benchmark program measures only a server session. It has no way to tell how long marking by rule takes on a large message list. Marking by same sender, same domain, same subject, by a condition, and by the block list after a listing are all now in the program. A user with a big mailbox would notice if one of them is slow, either in the rule itself or in the list view catching up with the changed marks. I want a server-free mode of the benchmark that times each rule on a table of 10,000 rows. It should show median, minimum and maximum over a choosable number of runs, and how many rows each rule marked.

Today main hands `--engine-run` to EngineRun and everything else to Orchestrate, which drives a server (a Dovecot fixture, delay proxy and client) and runs each engine run in a child process. None of that is needed to measure marking. The rules in MarkingRules work on a MessageTable alone, so I add a third entry point, `--marking`, that never touches the orchestration. I also document it in the header comment with an optional `--repeats` argument, defaulting to 5.

What matters to a user is not only the rule's loop. It is also the moment the list shows the new marks. So each run builds a fresh MessageTable, fills it and calls ReportPendingRows. It then attaches the table to a QTreeView with uniform row heights, shows the view (offscreen, per the comment) and processes events so the first layout is done before timing starts. Timing covers the rule call plus one processEvents for the repaint. A fresh table per run is needed because marking changes state: marking twice in a row could hit an already-marked table and measure a no-op. That does mean the fill cost repeats, but it falls outside the timer. This needs a QApplication, not a core one, since the view is a widget, and a QTreeView include.

The data has to give the rules real work without marking everything. Senders cycle through 500 addresses across 50 domains, and subjects through 300 variants. Dates fall on days 1 to 28 of December 2026, and sizes run from 500 upward by `n % 5000`, set through SetIdentity. The recipient is fixed. By sender, by domain and by subject are each keyed on row 1. The condition combines "domain7" in the sender, "angebot" in the subject (a case-insensitive match is probably expected, given the capitalised "Angebot" in the data), at least 2 KB, and received before 15 December. The block list holds a domain entry and an address entry, plus an entry in the second list; by the rule tests, that second list is probably the exceptions. I also add an "every row" case whose condition matches "example" in every sender. It shows the worst case, where every row changes and the view gets the most change notifications.

For the output I sort the times and print the middle element, the min and the max in milliseconds, along with the count the rule returned. Keeping the count guards against a benchmark that looks fast only because nothing matched. With an even repeat count, "median" here is the upper middle element. That is fine for a benchmark, and repeats is clamped to at least 1, so the vector is never empty. A missing or non-numeric value after `--repeats` gives 0 from toInt, which the clamp turns into 1.

Edge cases are few. The argument parsing reads QCoreApplication::arguments after the application exists. The `--marking` check in main comes after the `--engine-run` check, so the engine child path is unchanged, and Orchestrate still handles every other invocation.

Nothing else has to change for the benchmark itself. It relies on MarkSameSender, MarkSameDomain, MarkSameSubject, MarkMatching and MarkBlockedSenders returning the number of rows marked, as the rule tests already assert, and on SenderLists accepting that two-list initialiser. The tests pin correctness elsewhere. This tool is for timing, and the printed counts are the sanity check when reading a run.